The results window keeps its own copy of the gear calculation state. It reaches straight into the main window and the animation window through globals. It reads the engine name from the main form's edit box, closes the animation on activation, and toggles the animation's rocker. The animation in turn reads the results window's state to draw. This tangle makes the windows hard to test or reuse, and lets each one depend on the others existing. I want the results window to get its engine, runs and animation position from one shared session, and to react to changes there. It should not know about the other windows.

Today TResultsForm owns a GearState gear_ and exposes it through gear(). SetMidGear copies an EngineRecord into it and returns false after a message when there is no mid-gear position. BtGoClick runs RunCrankSweep on gear_, writes results.txt, draws the diagram and fills the link and die labels. It also pokes AnimaForm->MRocker, and FormShow reads MainForm->EdName. TAnimaForm reaches back via ResultsForm->gear() and moves the diagram marker itself. So the results window includes TMainForm.h, TAnimaForm.h and WindowSet.h, the animation includes TResultsForm.h and WindowSet.h, and the state has no single owner.

I'll pass a SessionModel& into the constructor and hold it as model_. The form will listen to three model signals: engineTaken, runChanged and animationStepShown. EngineTaken resets the window. It clears the results, shows the mid-gear angle or the take failure's message, re-enables the form, shows it, and disables GO and ANIMA. RunSweep becomes model_.Go(degrees). A failed outcome still only informs and returns false. A good one writes results.txt from the engine name and the run. All drawing and label updates move into RunChanged, which reads latestRun() and returns early when there is none. That keeps the existing rule that only a fully assembled run changes what is shown, and it holds even when a run is started from elsewhere. DrawValveDiagram and DrawValveOval take the GearRun explicitly. travelScale_ now comes from the engine's stlap. Activation and the ANIMA button become signals, activated and animateRequested, so whoever wires the windows decides to close or show the animation. That also needs Q_OBJECT. I considered keeping the form's own copy and pushing results to it, but that just moves the coupling.

The wiring code and TAnimaForm must change to match. The animation draws from latestRun() and calls model_.ShowAnimationStep, and the results form moves its marker in MarkAnimationStep. The rocker visibility toggle has to live somewhere else now, which I still need to check. Tests should pin down a few things. A failed Go leaves the labels and ANIMA untouched. A good run enables ANIMA and fills the labels. Taking an engine with no mid-gear clears the mid-gear label and shows the message.